Every slot lambda handed to guarded() has to spell out the signal's arguments and then ignore them: (bool) for QAction::triggered and button clicks, (auto &&...) for QTimer::timeout. The wanted outcome is one uniform, argument-free lambda form at every call site.

Today, in createMenus, each action wired through the menu table and the Show1 and Close1 popup items connects triggered to a guarded lambda that takes a bool it never reads. Elsewhere the same pattern appears with (bool) on QAbstractButton::clicked and with (auto &&...) on QTimer::timeout, because timeout passes a private tag. The parameter lists are noise, and they have to be chosen per signal, which is easy to get wrong. None of these handlers uses the checked state.

I want guarded() to accept a nullary callable and discard whatever the signal delivers. The wrapper it returns probably forwards the signal's arguments today, so it needs to stop doing that. Its current shape still needs a look. Then every call site can drop its parameter list: the two connects here, the action loop, the control buttons, and the timer and drop-open timeouts. I prefer this over relying on Qt's own argument trimming, which probably cannot see through the wrapper's signature. A test should check that triggering a menu action, clicking a control button and firing a single-shot timer each run their handler exactly once under the guard, and that everything still compiles against the private-tag timeout signal.